When a folder of photos is moved or renamed, the project keeps pointing at the old places. The user has no way to repair the links short of removing every photo and adding it again, which throws away everything set on those items. The wanted outcome is a Find Missing Photos command. It asks for a folder, relinks every missing photo it can find somewhere under that folder, says how many it found out of how many were missing, and can be undone in one step. Separately, Add Photos always opens in the project's folder. It should open in the folder the last photos came from, or in the user's Pictures folder the first time.

Right now AddPhotos1Click opens the file dialog at document_.folder(), so the photo source folder is forgotten on every use. No command exists to repair an item whose OriginalImagePath no longer exists. Once a user reorganises their photo library, those items just break. A relink has to change the OriginalImagePath field on many items at once. I want that to be a single undo step rather than one step per item.

I'll give PhotosIn a SettingsStore and remember the folder of the first chosen file under a "Photo Folder" key. The folder is only used if it still is a directory; otherwise photoFolder() falls back to QStandardPaths' PicturesLocation. The finder runs FindMissingPhotos from PhotoRelink twice. The first run, with an empty root, only counts what is missing, so the user gets a plain message and no folder prompt when nothing is missing. The second run searches under the picked folder, cleaned and given a trailing slash. It runs inside a BusyScope because walking a deep tree can take a while. The found paths become SetItemFieldsCommand changes pushed as one command, not edits made one by one. That keeps undo a single step and keeps it in the same form as other edits. Like other edits, it does nothing while the publisher is running. The Dialogs interface needs a pickFolder method, with a QFileDialog::getExistingDirectory implementation, and both test doubles need it too. TMainForm has to pass platform_.settings and wire the FindMissingPhotos1 action.

Edge cases: a cancelled folder pick does nothing. A cancelled Add Photos must not overwrite the remembered folder. Photos may sit one level deeper than the folder picked, so the search has to go below the top. Items that still can't be found keep their old path, and the message reports found out of missing.

The test should pin down several things. The first Add Photos starts in Pictures, and the next one starts in the folder just used. Then three photos are moved into a "2024" subfolder of a new folder, with one item pointed at a path that doesn't exist. After Find Missing Photos, the history index has grown by exactly one. Item 0 points at the new absolute path, item 1 exists, and the bogus path is unchanged. Exactly one message says "2 of 3". Undo puts item 0 back in the old folder.